Threads that wait on other threads' progress through ProgressWaits go to sleep on a condition variable almost at once. The steps they wait for usually finish within microseconds, which is less time than a sleeping thread needs to wake again, so each such wait costs more than the work it waits on. The pool's own workers avoid this cost. Waiting here should be just as cheap when progress comes quickly. It must still sleep properly when progress is slow and never miss a wake-up.

Today ProgressWaits::wait_until checks done() once. If that check fails, it takes the mutex and sleeps on the condition variable until done() holds. wake_all briefly takes the mutex before notify_all, so a waiter is either before its last look at the atomics or already asleep. Because of that ordering, no wake-up is lost. The weak point is latency. Nearly every wait that does not succeed on its first check ends in a sleep, and the thread has to be rescheduled. The comment on the class says the atomics' own wait and notify were dropped because they missed wake-ups, so going back to them is out.

I want to spin briefly before sleeping, the same way the pool's workers do. The loop checks done() up to kSpins times, set to 1 << 8, and calls cpu_relax between checks. If done() turns true in that window, it returns without touching the mutex. Otherwise it falls through to the same locked wait as before, which re-checks done() under the lock. So the no-lost-wake-up argument still holds: every path either sees done() true or sleeps under the mutex that wake_all takes. wake_all does not change. It still notifies even when nobody sleeps, which is cheap.

cpu_relax is defined further down in this header, after WorkerPool. ProgressWaits now calls it, so I have to move the class below cpu_relax. Callers that use ProgressWaits before that point probably need a look, but it is only used through its members. cpu_relax itself calls yield, so the spin gives up the core and is not a pure busy loop. A test should check that a waiter returns when the mark comes during the spin and also when it comes only after the waiter has gone to sleep. It should also run many short waits in a loop to catch any hang.